Applying an editor page rewrites every surface value from the cell text, even untouched cells, so values such as the aperture tilt (shown in degrees from its sine) drift on every apply. The two duplicate sets of grid-cell helpers should become one. Unedited cells should leave values unchanged.

Right now the pages' Apply methods read the floating-point cells back through CellFloat, which simply parses the grid text. The text came from a formatted value, so writing it back can alter the stored number. This is worst for the aperture tilt: its sine and cosine are recomputed from degrees even when nobody touched the cell. There are also two parallel helper sets with the same parsing, CellFloat/CellString/SetFloatCell/SetIntCell in this header and CellNumber/CellIs in another, which invites drift.

I'll remove both sets and move the pages to one shared grid-cell header. The number reader will take the surface's current value as a fallback, probably keeping it when the cell is unedited. The ranged-integer reader replaces ParseRangedInt(CellString(...)). For aperture tilt, I'll also call SetApertureTilt only when the parsed degrees differ from ApertureTiltDegrees(s). Every caller of the old names needs a look. Tests should check that apply with no edits leaves the aperture sine and cosine, and other values, unchanged.